One test in the equipment store suite is wrapped differently from how the project's formatter would lay it out. It is the test where a second section of a probe supplies figures the first section left out. Its layout should match what the formatter produces, so that formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

The test ASecondSectionOfAProbeMayGiveTheFiguresTheFirstLeftOut builds its result by calling DecodeEquipmentStore. The call's arguments are broken onto their own lines under a hanging indent, and the string literal continues across two lines. The formatter, probably with a wider column limit, wants something else. It breaks after the assignment's equals sign and places the call on the next line. It then aligns the literal's second half and the set argument under the opening parenthesis. The test's meaning does not change. It uses the same input text with a DPL section, a DPM section and a second DPL section, and it makes the same assertions: ok is true, and DPL figures equal RigFigures{5, 2.5, 1}.

I'll take the formatter's output exactly rather than hand-tune the wrap. Another hand-picked layout would just get flagged again. Other tests in the file may have the same problem and are worth a formatter pass. This test itself needs no new check, because only whitespace moves and the existing assertions already pin the behaviour.